When the MIDI output port cannot be opened, the window's warning is always in English, even though other messages are being made translatable. The warning should appear in the user's language, while stderr keeps a short, precise line for whoever asked for a specific MIDI system.

Today the MidiOutput constructor builds the whole English message and throws MidiOutputError with it. App::OpenMidiOutput then shows e.what() in the window, so the text cannot be translated: it is assembled at run time from pieces, and it includes the ALSA error only as a formatted detail. I want one fixed English template with a %1 slot for the ALSA reason, marked with QT_TRANSLATE_NOOP under the context "MidiOutput". I will expose it as a static kText so the window can translate it and fill the slot. To do that, the exception has to carry the raw reason, already wrapped as " (...)" or empty, through reason(). The error type also needs MidiSystem declared before it, because its constructor takes the system that was asked for.

I keep the English what() for stderr. With kAny it is kText with %1 replaced by the reason. With --midi-out=jack or --midi-out=alsa it becomes a one-line message that names the option, since a named system ends the program with that line. The edge case is an empty reason: the replace must still remove the %1. A test should check both the kAny text, with and without a reason, and the named-system lines. The App-side strings should move to tr() at the same time.